On X11 the Qt desktop reports no stay-on-top windows from other programs. Message boxes therefore always open centred on the cursor and can land under such a window. The desktop should list the stay-on-top windows the X11 window manager reports so boxes can avoid them. On Wayland the list stays empty.

Today TQtDesktop::TopmostWindows is an inline override in the header that returns an empty vector. The class comment says so too: other programs' stay-on-top windows are not looked up, so boxes open centred on the cursor. The desktop already knows when it runs on X11, because X11Connection() hands back an xcb connection or null. So I can ask the window manager for its list only in that case. Wayland gives a client no positions of other clients' windows, so a null connection returns an empty list. The same empty result is the right answer when no window manager publishes a client list.

I move the override out of line into the source file. The xcb querying goes in a helper, ListX11TopmostWindows in X11TopmostWindows.h, rather than inline. I pass it getpid() so the program's own windows are left out. That helper probably has to compare each window's pid. I also need to check how it handles windows that give no pid.

The header comment needs rewording. A test should run under an X11 session with a window manager. It should show another process's above-state window being listed with its frame, and our own windows being skipped. The ShownFrame helper being moved into shared test support probably serves that kind of check.